The editor-level tests never check that the level knob is actually wired to the "level" parameter. Nor do they check which measurement feeds each of the two meters. The knob and meters have their own unit tests, but a wrong attachment or a swapped level source in the editor would go unnoticed. I want editor tests that cover both wirings. The knob should follow host changes to the parameter and should set it when dragged. Double-click or alt-click should reset it to 0 dB. The bar meter should show the pad mix, and the needle should show the input.

The editor flow tests cover pads lighting and going dark, and silence leaving the controls usable. Nothing in them touches the level knob or the meters as parts of the whole editor. RotaryKnob has its own tests for drag and wheel behaviour. VUMeter and NeedleVUMeter have smoothing tests that drive them from a bare atomic. What is missing is proof that the editor connects these widgets to the right sources. That means the "level" parameter for the knob, padMixRms for the bar meter and inputRms for the needle. A swapped pointer in the editor's constructor would pass every unit test we have.

For the knob I reach it through EditorAccess::levelKnob. First I assert that editor.getComponentAt at its centre returns the knob, so it is really on top and clickable. It should open at 0 dB, which is proportion 0.5 of its travel. Then I drive the parameter from the host side with setValueNotifyingHost at a few normalised values: 0.25, 1.0, 0.0 and back to 0.5. I expect the knob's value to follow at -50, 6, -100 and 0 dB, with the proportion equal to the normalised value. This is the direction a generic editor or automation takes, and an attachment that only pushes one way would fail it.

For the other direction I use the dragMouse helper from ComponentTestUtils, so this file needs that include. The knob tests already establish that 250 pixels cover the whole range, so an upward drag of 25 pixels should raise the normalised value from 0.5 to 0.6. Through the processor's levelParameter that reads as 1.2 dB. Checking both the normalised and the dB figure pins the mapping as well as the attachment. For the reset I set the parameter away from the default each time, first to 0.25 and then to 0.9. Then I call mouseDoubleClick directly, and separately mouseDown with the alt modifier followed by mouseUp. Each should bring the value back to exactly 0 dB, and after the double-click the normalised value should be 0.5. Calling the handlers directly with synthetic events is simpler than relying on the desktop's double-click timing.

For the meters I need the test-access structs that currently sit inside the meter test file. I move VUMeterTestAccess and NeedleVUMeterTestAccess into the shared editor test header next to the editor access. The meter tests then include that header instead of the two meter headers. This avoids defining the same friend structs twice.

The meter test stores into the processor's inputRms and padMixRms atomics and ticks both meters by hand. With loud input of 0.5 and no pad, the bar's displayLevel must stay at 0 and the needle must rise above its -60 dB floor. Then I store silent input and a pad mix of 0.25. The bar must show exactly 0.25, and the needle must drop below where it was. I keep the needle check relative because its smoothing is tested elsewhere. Here I only care about the direction, which tells me which atomic it reads.

While I am in the meter tests I want the needle smoothing test rewritten against a closed form. The old loop copies the meter's own step. The new one checks that after n ticks from -60 dB toward a steady target, (1 - 0.12)^n of the distance remains. It runs over several targets and twenty ticks, so a wrong rate cannot hide behind the test reproducing the same arithmetic.